The transfer engine writes straight into the main window's widgets. It includes the window's header, picks out the waiting, credit and bonus labels by operator, sets the alert flags, and reads the logged-in user from the login unit. As a result the engine cannot run or be tested without the full window, and any change to a panel's layout means editing engine code. The engine should only state what it wants shown for a given line (waiting text, credit, the Mobilis balances, bonus, alert). The main window should decide which of its labels that goes to.

Today the engine holds its own helpers, Label_Attente and Label_Credit. They switch on the operator and return the matching member of Main_Form, and Ecrire_Label writes to whatever comes back. Afficher_Les_Credits fills Credit_Ooredoo_Label, Bonus_Ooredoo_Label, each Credit_Mobilis_Label[I], and the Djezzy and Sellekni labels directly. Regler_Alerte_Credit bails out when there is no Main_Form and otherwise sets the window's alert flags. Every one of these paths needs the window's header and the exact names of its widgets. That coupling is the real problem, and the null checks on Main_Form scattered through the engine are a symptom of it.

I am defining a small display interface, TAffichage_Moteur, and having TMain_Form inherit it. The engine will then talk only to Affichage(). The signal and battery methods already live on the window, so they simply become overrides. The new overrides in this file are Afficher_Attente, Afficher_Credit (with a rank for the Mobilis balances, default 0), Credit_Affiche, Afficher_Bonus and Afficher_Alerte_Credit. Inside the window, one local helper, Label_Ligne, maps operator 5, 6, 7 or 9 to one of four labels and returns null for any other number, so Afficher_Attente and Afficher_Bonus stay one-liners. I could have kept the engine-side switches and just passed labels across. That would still leak widget types into the engine, so I am not doing it.

The edge cases come from the mapping. For Mobilis, Afficher_Credit checks that Rang is non-negative and below std::size(Credit_Mobilis_Label) before indexing. For the other operators, only rank 0 has a label, so any other rank does nothing. Mobilis has no bonus label, so passing null for it makes Afficher_Bonus a no-op. Credit_Affiche reads back the first Mobilis label, as the old Label_Credit did, and returns an empty string for an unknown operator. Afficher_Alerte_Credit sets flags only for 5, 6 and 7, since Sellekni has no alert flag. The engine side also changes: Refiltrer_Sur_Le_Jour goes through Afficher_Jour, and the connected user comes from FLiens.Utilisateur_Connecte rather than the login unit. I still need to check what Affichage() returns when no window exists, since the old Main_Form guards are going away.

Tests should use a fake display to confirm the engine's calls. On the window, they should pin these behaviours: out-of-range ranks are ignored, unknown operators are ignored, the Mobilis bonus is a no-op, and Credit_Affiche returns what Afficher_Credit wrote at rank 0.